The rule for laying out a DIB (bytes per row, and the fields of a one-plane, bottom-up BI_RGB header) is written out twice: once in the memory bitmap and once in the packed DIB export, each in its own form. Both should follow one definition so they cannot drift apart. Bitmaps, exported blocks and size limits must stay exactly as they are today.

Today CMemoryDIB::Make works out its stride inline from width times bit count, rounded up to 32 bits, in 64-bit arithmetic, and then fills the BITMAPINFOHEADER field by field. The export has its own PackedStride, which counts whole bytes per pixel (bitCount / 8) and rounds up to 4, and GetDib builds a second header by hand. For depths that are multiples of 8 the two formulas agree. The byte-based one would be wrong for 1- or 4-bit depths, though. That is a trap for whoever extends the export, and the two header builders can drift on fields such as biPlanes or biCompression. I will put one constexpr stride function (64-bit, so no int width overflows) and one header builder into the row-kernel header that the export already depends on and the memory bitmap will now include, which means it has to pull in wintypes.h. Then I delete PackedStride and have both callers use the shared pieces.

Some things stay where they are. The memory bitmap's guard that clamps a non-positive bit count to 0 remains at the call site, and so do both size limits. The header builder takes the image size and colours used as arguments. The memory bitmap passes its real values. GetDib passes 0 for both, because its block constructor sets biSizeImage afterwards. A test should check that the shared stride matches the old byte-based result for 8, 24 and 32 bits across small and odd widths. It should also cover very large widths without overflow, and confirm that the header fields match what each path produced before.